In the charts window, "Выравнивание" (levelling) always smooths the run's original works, even when the reallocated variant is the one on screen. Someone who reallocates and then levels gets a smoothing that does not match the variant they are looking at. Levelling should work on the variant currently shown. A smoothing made on a reallocated copy should be dropped when a new reallocation replaces that copy, so no stale result stays on screen.

Right now ToolButton5Click builds the levelling input from model(), which is always the run's own model, and the job records only the run. The job is judged stale only when job->model differs from run_.model. So if I level while RadioButton5 shows the reallocated copy, the solver sees the old n and t. barChartShown and workersShown also draw the levelled pictures over model(). The fix is to keep the levelling job's base model, either run_.model or reallocated_, and remember it as levelledOn_. The pictures then draw over that base, through levelledModel(). The staleness check has to treat a result as stale if either the run or the copy it was solved on has been replaced. dropReallocation must drop a smoothing made on the copy it is throwing away, and crews made on that copy too. Before a new reallocation clears reallocated_, a levelling tied to the old copy is dropped, since the check needs levelledOn_ == reallocated_.

The test should reallocate, switch to the levelling tab and run it. It should check that RadioButton3 becomes checked and that work 2-3 gets 4 workers for 3 days, the reallocated values. Then it should reallocate again and check that levellingResult() is null and the view is back on RadioButton5.